The text command's source file doesn't match the project's formatter output. The quoted-printable route lambda is split across three lines even though it fits on one, and the multi-line summary string is hung off `.summary =` instead of starting on its own indented line the way the decode command now does. Reformat it so a formatter run is clean. Behaviour and help text should stay byte-for-byte identical.

This is a layout-only fix. QuotedPrintable builds a TextRoute from a lambda that captures c.recogniseDoubleBytes as d and calls DecodeQuotedPrintableText(t, d). The lambda is currently spread over three lines, but with a wider column limit it fits on one line inside the TextRoute call. The summary in TextCommand is a run of adjacent string literals aligned under `.summary = "`. The decode command's summary is being moved to a break after `=` with the literals indented beneath. The optionsSummary in this same spec already uses that shape, so I'll make `.summary` match it.

I won't touch the literals' content, including the padding spaces that align the descriptions in the CLI help, the `\n` terminators and their order. Adjacent literals concatenate the same way whatever the line breaks, so the help text can't change. The capture, the lambda body and the route table stay as they are. A useful check is that the formatter leaves the file unchanged afterwards. Any existing test that compares the full help output for the text command should still pass, since no new behaviour is being tested.